Several pictures place text by first moving the canvas's current position and then printing, even when the text belongs at a fixed spot. This is true of the column numbers, the night screen's two stacks of lines and the chart's "1/4" and "3/4" labels. It ties independent labels to shared state that later drawing might rely on. The number-printing helper exists only to serve the column numbers. Drawing text should be possible at a given point without disturbing the current position, and these pictures should look the same as before.

Right now the only way to put text on the canvas is Canvas::print, which draws at CurrentX, CurrentY and then either advances CurrentX past the text or moves to the next line. So columnNumbers sets X to 12 and Y to 262, then calls printNumber nine times with a separator, and printNumber pads each value to " n ". The night picture sets X before each print and relies on the line end to step Y down, resetting Y to 0 before the quib column. The statistics chart sets both coordinates for each label. The figures read as fixed placements, but they are written as moves of a cursor.

I will give Canvas a text(x, y, content) that draws at the given top left and leaves the current position where it is. print then becomes text at the current position followed by its existing cursor update. The pictures call text directly and track positions themselves. For the column numbers I build " i " with std::to_string and add textWidth after each one, which is what the separator did. For the night lines I add textHeight after each one, which matches the line-end step. The font size is set before each line is drawn, so the height comes from that line's own font. With nothing left using printNumber, I can drop it, and with it the %.15g formatting and its tests. Its sign padding and %.15g formatting only mattered for negative or fractional values, and no caller ever passes those. paletteRgba and resetScale also look unused and can probably go, but that needs a check.

Empty content must still draw nothing, as print did. A test should check that text puts its step at the scaled position, here (10, 20) to pixels (10, 40), with the right string, and that the current position stays unchanged afterwards. The existing print and tab position checks should keep passing.